The job's mid-run questions, such as the prompt to insert a blank disc before burning, still go straight to the message-box presenter instead of the job's event sink. Tests, and any front end other than a window, have to fake a presenter to see or answer them. Questions should be raised through the job events and recorded there. The start-of-job refusal test should confirm that no burn question is asked.

Today the JobRun fixture checks "no burn question" by looking at presenter_->Messages(). The burn-stage tests answer the disc prompt by queueing platform::IDCANCEL on the presenter. Once questions go through the job events, the presenter is the wrong place to look: an empty presenter would pass even if a question had been asked through the events. So the fixture records events.Questions().size() into a questions_ member next to errors_ and lastProgress_, and the refusal test asserts questions_ is zero.

I keep only the count, not the question list. The refusal test only needs to know that nothing was asked. The burn tests that check the question itself use the RecordingJobEvents directly: the kind is DoThenGoOn, the text is "Please insert a blank disc and click OK .", and the caption is "Information". Elsewhere, answers are queued as JobAnswer::No on the recorder rather than as IDCANCEL on the presenter. Other places that still read presenter_ for job questions probably need a look too.